The silence limit on mail operations is judged on the wall clock today. If the system clock jumps, a running operation can be aborted as "no reply" when the server was never silent, or kept waiting past its limit. Also, when a worker has already finished, for example a message the server accepted, just as the abort fires, it is reported as failed. That makes the user repeat an action that already happened. The limit should follow real elapsed time, and completed work should keep its result.

Right now SilenceLimitExceeded takes two TDateTime day fractions. It multiplies their difference by 86400000, rounds to whole milliseconds and compares that with the limit. The waiting side in RunWorker feeds it transport->LastActivity() and Now(), both wall-clock values. So a clock change moves the limit in either direction, and the rounding exists only to stop a silence of exactly the limit from counting as over. The transport now stamps LastActivityMs on the monotonic clock and exposes Transport::MonotonicMs(). I will switch the check to qint64 milliseconds with a plain subtraction: still strictly greater than limitSeconds * 1000, but with no floating point. The cast to qint64 before the multiply keeps a large limit from overflowing int. With this, the cmath include and the DateTime header dependency go away.

The second issue is a race. The tick can call Abort while the worker is returning, and after thread->wait() the silenced flag unconditionally overwrites the result with kResultFailed and runs onSilence. I will only do that when the result is not kResultDone, so completed work keeps its result and no clean-up runs. The header comment needs to say both things. Tests should pin down the boundary: exactly the limit is not exceeded, one millisecond more is. They should also cover a worker that finishes with result 1 while silenced, which must stay 1 and must not call onSilence.